When the strict base64url decoder rejects its input, the output buffer can keep leftovers: stale data from earlier use, or half-decoded bytes when a bad character is found mid-stream. Callers who ignore the return value, or reuse the buffer, may act on garbage. A false result should always leave the output empty, and the header comment should state this as part of the contract.

Today fromBase64UrlStrict returns false on a negative or lone-character length before it touches `out`, so whatever the caller's buffer held stays there. After that check it resizes `out` and writes groups of three bytes as it goes. When a character outside the alphabet turns up in a later group, or in the trailing partial group, it returns false with `out` sized to the full decoded length and partly filled. I want every false return to leave `out` empty. Clearing once at the top covers the early length rejection. The two mid-decode rejection paths each need their own clear, because by then the resize has already happened. I'll also document this in the declaration's comment. The function uses uint32_t, so I'll include <cstdint> directly rather than count on some other header pulling it in.

The tests should cover a nonempty buffer passed in together with a length whose remainder mod 4 is 1, a bad character in the first group, one in a later full group, and one in the tail. Each should return false with `out` empty. Valid input should still decode as it does now.